Two host test fixtures repeat the same setup and teardown. ScriptRunTest and BootTest each make a temporary folder under /tmp, run `zorvi device create --root` into a device subfolder, and delete the folder afterwards. The copies can drift apart. Each suite should get a fresh device from one shared place, keep its own temp-folder prefix, and keep its own extra cleanup.

Right now ScriptRunTest::SetUp calls mkdtemp on "/tmp/zorvi-run-XXXXXX" and sets root to the device subfolder. It asserts that ZV_ZORVI "device create --root" returns 0, and TearDown removes the folder with remove_all. BootTest does the same with a "zorvi-boot" prefix. Its TearDown also SIGTERMs and reaps any pids in m_started before removing the folder. Both fixtures declare their own root and m_folder. The only real difference between the copies is the prefix, so I'm putting the creation and removal in a shared FreshDeviceTest base. The base takes the prefix as a constructor argument, which keeps the run and boot folder names apart, and it owns root and m_folder.

A fixture with nothing else to clean up, like ScriptRunTest, only needs a constructor that forwards "run". BootTest keeps its own TearDown, kills its leftover processes first, and then calls FreshDeviceTest::TearDown. The order matters: the processes may still be using files in the device folder. Both files need the new header. Existing tests that use root should work unchanged, and ASSERT_EQ still has to run inside a void SetUp so a failed device create stops the test.